Several concurrency tests in the plugin host suite wait for another thread with bare spin loops that have no time limit. One waits for a blocked render to begin. Another waits for loads to finish while advancing a fake clock. If the awaited state never arrives, the test hangs the whole run instead of failing. These waits should give up after a bounded time and report a clear test failure.

Today ABlockedRenderHoldsItsThreadUntilReleased spins on `unit->renderCount() == 0` with yields. CompletionsFromOtherThreadsAndAtTheDeadline spins until `loaded` reaches 2. It then loops, advancing the fake clock by one second per pass until `finished` hits 4. If a render never starts or a loader never completes, these loops never end. The suite stalls with no message saying which wait failed. Other test files are getting the same treatment through a shared wait helper in support/wait_until.h. I'll include it here and replace each loop with `EXPECT_TRUE(WAIT_UNTIL(...))`, so a missed condition fails with a name.

The clock-advancing loop doesn't fit a pure predicate. I'll fold the advance into a lambda that returns true once `finished >= 4` and otherwise advances the clock and returns false. The helper keeps re-evaluating that lambda until it becomes true or the limit passes, so polling still drives time forward.

Using EXPECT rather than ASSERT means that on timeout the test goes on to the release and join steps. In the first test, `releaseBlockedRender` still runs, so the render thread is let go rather than left stuck. Whether the joins can still hang when a loader is genuinely stuck needs a look. The tests themselves still pin down the same behaviour as before.